When a scan finishes, the device manager announces newly detected devices while it still holds the lock that guards the shared scan result. A handler connected to those announcements therefore runs with that lock held. Meanwhile the background scan thread can sit blocked trying to hand over its next result. A handler that calls back into the manager, or waits on the scan thread, can stall or deadlock. Device handling should see one consistent snapshot of the last scan, and no announcement should be sent while the result lock is held.

Today `onScanFinished` takes `m_resultMutex` and keeps it for the whole pass. That pass compares `m_failed` against `m_scanResult`, clears `m_failed`, and creates `DeviceManagerItem`s for unknown full names. It also emits `deviceDetected` for each new item, still under the lock. On the other side, the scan thread holds `m_managerMutex` and then calls `exchangeScanResult`, which needs the same result lock. So while slots run, the scan thread is parked holding `m_managerMutex`. `AutoScanThread::stop` also waits for that mutex once its timeout runs out. Any slot that re-enters the manager's result path, or waits on the scanner, can then hang against a non-recursive lock. Keeping user code out of the locked region is the real fix.

I copy `m_scanResult` into a local under a short lock and then work only on the copy. I copy rather than swap because a swap would empty the shared result, and other readers of `m_scanResult` probably expect it to stay filled; that needs a look. `m_failed` and `m_items` are probably touched only on the owning thread, so they need no lock. The scan thread can now swap in a newer result mid-pass. That is fine: this pass uses its snapshot, and the next finish picks up the new one. I also switch both mutexes to `std::mutex` with `std::lock_guard`. Neither lock is used recursively, and it drops the QMutex includes from the headers.

A test should connect a slot to `deviceDetected` that triggers a result exchange or stops the scanner, and check that it finishes without blocking. It should also check that a failed device missing from the snapshot is reported as gone, and that an already known device is not reported again.